When a credit note is itself credited, the program prints an ordinary invoice carrying the first invoice's positive amounts. The electronic invoice (EHF) still treats that document as a credit note because it is marked "kreditnota", so the file disagrees with the paper. The EHF output should follow the printed form. A credit with a positive total should go out as an invoice that names the credit note it credits and is due on its own date. The missing-reference check should name the right kind of document.

The EHF should also carry whether the company is in Foretaksregisteret. It should accept an account given as an IBAN, together with its bank's BIC.

Today ErEhfKreditnota returns true for a document that is marked kreditnota or has a negative net total. That single test does two jobs: it decides whether the file is a CreditNote, and it decides whether a reference to a credited invoice is required. Crediting a credit note produces a document marked kreditnota with positive amounts. The paper shows it as an invoice, but the EHF calls it a credit note.

I will split the two questions. ErEhfKreditnota will look only at the sign of the net total, matching the printed form. A new KrediterEtAnnet will cover anything that credits another document: marked kreditnota, or negative. EhfMangler will use KrediterEtAnnet to require the reference. Its message will depend on the kind of document: a credit note lacks its invoice's number, and an invoice lacks its credit note's number. I will reword the header comments on kreditertFaktura and its date, because they no longer refer only to a credit note.

Payment terms need a closer look. Using h.betbet would add the customer's usual terms to the credit, while the due date says otherwise. I will compute betalingsdager from the issue date to the due date, with a floor of zero. For EHF, foretaksregisteret goes into EhfTillegg and EhfDokument. The account is kept as a Norwegian account's digits or a whole IBAN, with a bic field added. An IBAN needs a valid check and a valid BIC.

Tests should check the following for the credit of a credit note:
- the file is an Invoice with type 380 and no CreditNote;
- the billing reference carries the credit note's number and date;
- the due date equals the issue date, with no payment-terms note;
- quantities are not negative;
- aBetale equals the first invoice's amount.

They should also check both missing-reference messages.